The chunk walker's log of value chunks hides too much to be useful for checking what a file holds. Reals are printed with only about six significant digits, so single-precision values that differ in their last bits look the same. A matrix shows just two of its twelve numbers, a memory block shows only its size, and vector, polygon and word arrays show their count plus one component of the last element. I want each logged value to carry enough digits to tell floats apart, and each matrix, block and array to show enough of its content to spot a misread layout.

Right now `Walker::Value` reads one value per tag and builds a short text for `Note`. Reals go through `Num`, which formats with "%g". That keeps six significant digits, so two floats that differ only past the sixth digit print the same. The lossy spots are clear. `TAG_MATRIX` prints only `m.off.x` and `m.zAxis.z`. `TAG_MEMORY` prints only the count. The three array tags print the count and then a single field of the last element: `.z` of the last vector, `.d` of the last polygon, or the last word. If a reader gets an offset wrong, or reads a layout at the wrong precision, most of the damage never reaches the log.

For precision, I'll switch `Num` to "%.9g". Nine significant digits are enough to tell any two floats apart, so distinct floats always give distinct text. I keep %g-style output and not a fixed format, so integers and simple values stay short and existing output such as "nan" is unchanged. Time numerator and denominator also go through `Num`, so they pick up the extra digits as well.

For content, I'll add small `Text` overloads for `Vector`, `CPolygon` and `uint16_t`. A vector prints as "x,y,z" and a polygon as "a,b,c,d". The matrix then prints all four of its vectors, `off`, `xAxis`, `yAxis` and `zAxis`, each through `Text`. The three array cases share one template that writes the count, then the first element, then " .. " and the last element when there is more than one. The template also calls `GeFree` on the array, so each array case shrinks to a single line and freeing happens in one place. I considered printing every element, but arrays can be large and the log is one line per chunk. The first and last elements show misalignment at both ends, which is where a bad count or stride shows up. Memory blocks get the count plus their last byte.

Edge cases: a count of zero prints just the count and touches no element. A count of one prints the single element with no " .. " part. If a read fails, the pointers stay null, and `GeFree` runs on them the same way the old per-case code freed its arrays. It's worth a look that `GeFree` accepts null and that a failed read leaves `count` at zero, since the text then depends on `count`.

To get the cases onto one line each, I'll hoist the locals (`u8`, `u32`, `i`, `f`, `t`, `v`, `m`, `s`, the block and array pointers) above the `switch`. Without that, declarations inside unbraced cases would be skipped by later labels. `TAG_STRING` and `TAG_FILENAME` become separate cases instead of one case with a ternary. The id-divisible-by-3 branch in `TAG_INT32` and the `TAG_CONTAINER` block, which still needs its own scope for `GeContainer`, keep their behaviour. Constructing a few default objects per call is cheap.

Anything that compares walker output against expected strings has to change with this, because floats now print with more digits and matrices and arrays print more fields. Tests should pin down several things. A float such as 0.1f should print with nine digits. A matrix should show all twelve components. A memory block should show its last byte. A vector array with one element should print without " .. ", and one with several should print its first and last vectors. Each array tag with a count of zero should print just "0".